The send log's hand-over to the progress window still passes progress steps as bare ints, while the progress path now works with a typed state and a full report. Steps queued after a row's fill should carry that typed state, so the window receives a consistent report tied to the row that was just filled.

Today stepAfterFill takes an int state. When no fill is held, it posts the step through the channel's postShowProcess. Otherwise the step waits in the held fill's Write and is handed to showProcessNow once the fill reaches the wrapped access. Elsewhere the progress code is moving to ProgressState and a ProgressReport built by ReportOf. ShowProcessEvent now carries a report, and the tracker advances by report.steps and takes its status from report.text. So the header should declare stepAfterFill with ProgressState and include the shared Progress header that defines it. Keeping an int here would force casts at every caller and let unknown values slip in unchecked.

The Write still stores the step as an int and treats a negative value as "no step". The typed state is only rebuilt at delivery, where ReportOf gets one step and the row's log id, and that id stays 0 when the row id is not found. Callers of stepAfterFill probably need a look for implicit int arguments, and tests that post raw ints have to wrap them. A test should check that a batched fill delivers one step carrying the filled row's log id. It should also check that an unmatched row still delivers the step with row 0.